When a channel's DTMF, two-tone or five-tone entry points at an entry that has just become undefined, only the entry for the system the channel currently signals with is repaired. The other two keep pointing at an entry that no longer exists. If the user later switches the channel to that system, it signals with a dangling code. Every one of the three entries that named a defined entry before, and names none now, should move to the lowest defined entry, whatever system the channel uses. Entries written by an imported file should still move only for the system in use. One report line per channel should remain.

Right now `resolveSignalling` switches on `c.RPGA`. With 1, 2 or 3 it picks one field: `DTMFCode`, `RPGRCODE_2T` or `RPGRCODE_5T`. It picks the matching validator, finds the old index with `indexIn` against a size of 16, 24 or 100, and checks whether that index was defined in the held general settings. Any other `RPGA` makes it return at once. It then rewrites the field to `valid(*field, 0)` only when the value changes and either the channel came from a file cell or the old entry was defined. So two of the three fields are never looked at, even when deleting a DTMF code or tone entry has left them stranded.

The cause is that a field counts as relevant only when it belongs to the active system. Whether an entry was defined before does not depend on the signalling mode at all. If the user deletes entry 3 while a channel signals with two-tone, that channel's DTMF field still names entry 3. Two cases are different. An entry that named nothing defined before was already loose, and nothing the user just did made it so. An entry that came from an imported file for a system the channel does not use is deliberate data and should stay as written.

I'll replace the switch with a small table of the three systems. Each row holds a field pointer, validator, size, and a captureless lambda that reports whether an index was defined in `was`. I'll loop over all three. The rule per system is to skip when `now == *field`. Otherwise move it when it was defined before, or when `fromCell` holds and `c.RPGA == sys + 1`. Keeping a single switch but adding two extra branches for the inactive systems would repeat the per-system details three times. The table keeps the validator, size and definedness test together. A `moved` flag collects the result, so `tally.note(ChSignalling, …)` fires at most once per channel, as it does now.

Edge cases: a channel with `RPGA` outside 1–3 used to be skipped entirely. Now its defined-before entries get repaired too, and the file-cell exception simply never matches. `indexIn` may return negative, and the definedness lambda is only called when `before >= 0`, so the array access is guarded just as before. The header comment needs rewriting to describe the new rule. Callers and the tally wording probably need no change, but I still need to confirm that the report text for `ChSignalling` doesn't name one system in particular.

Tests should cover the following:
- A two-tone channel whose DTMF entry pointed at a now-deleted code gets that DTMF entry moved to the lowest defined one, and is reported once.
- A channel with two stale fields is still reported once.
- An imported channel whose five-tone cell names an undefined entry while it signals with DTMF keeps that value.
- The same imported cell does move when the channel signals with five-tone.
- A field that was already undefined before, with no file involved, is left alone.